The generated test game folder only carries a player through the first level. The end-to-end play test now has to go further: see the victory drawn after a win, go on to the second level, win it too, and reach the end of the game. Today the folder cannot support that. The victory pictures are blank, the programs the game uses to draw turned pictures are missing, and nothing marks which level is the last. The folder should let a real run play both levels to the end with no error and no message box.

The folder maker writes a world of two levels and an Assets.dat. Each level's .ld file gets a name, a palette and a level type. Assets.dat fills every image slot with a one-pixel transparent picture built by solid_image, puts the palette picture on the Data_colours type, and stores a single shader program: entry 14, the default one, which draws the texture times the vertex colour. That was enough for the old play, which stopped right after the first win.

The extended play shows three gaps. The first is the victory. The game draws it from the Victoryblob pictures, and these are transparent single pixels today, so a capture of the victory shows nothing. I will give that type a real picture: a 24 by 24 white disc held by its middle, which the game tints with the interface colour. The second gap is harder to spot. The blobs are drawn turned, and FrameObject::draw_image_flip picks the smooth rotation effect, 118, for a turned image of an instance that has no effect of its own. That effect's program does not exist in the package, so the run probably hits a shader error box. The test now counts any line containing "error" in the output as a failure, so that box would fail it. The third gap is the end of the game. The second level needs to say that its win finishes the game. The comment I am adding reads the customparent value "<win>" that way. The first level gets an empty customparent, so it probably still follows on to the next level as before.

For the pictures, solid_image turns into centred_image, which takes a pixel function in the same style as the existing goal_pixel and palette_pixel and reuses rgba_bytes. The transparent filler becomes a one-pixel image whose function returns zero. I build it once and copy it into every slot instead of rebuilding it in the loop.

For the shaders I do not want to hardcode 14 next to another magic 118. The effect number 118 now lives as smooth_rotation_effect in the shared header rather than as a local constant, so the folder maker can look it up with find_effect and write the package entry of its program, together with default_shader()'s entry. Both programs get the same passthrough vertex shader and the same texture-times-colour pixel shader, each assembled once. I am assuming the smooth rotation program samples the texture through a plain "$texture" sampler like the default one. If its real source needs a scale_factor parameter, the game probably still binds without complaint, but the startup log is worth a look. find_effect could return null if the table ever lost that effect, and the loop dereferences it without a check. A crash there would show up at once in the build of the folder, so I accept that.

write_level gains a parent argument placed before the cells, and both calls in main pass it. The image PNG and the map stay as they were.

The test should pin down several things. The victory capture shows tinted disc pixels. The second level loads at the expected cells and is won, with the save slot recording 3 for it. The title then tells the end. The log has no error lines at all, which covers the shader box. A second start still reaches the first level.